Publishing reports its failures through a file-error record that has no notion of a cancel. A publish the user stops therefore looks like an ordinary file failure. The failure message should say plainly that the copy was cancelled when that is what happened. It should still name the path and the reason for any other failure, and still tell whether the folder was changed.

Today PublishResultText dereferences result.failure, a platform::FileError, and builds the text from its path and reason fields. The staged folder and the movie staging are moving to a general result: Open now returns an Outcome, and the add calls return a Done whose failure() can be cancelled(). So the publish result carries a done member, and its failure is that general Failure instead of a FileError. I read it through result.done.failure(). I use platform::FailurePath and platform::FailureReason instead of the old fields, and test path().empty() for the no-path case. A cancelled failure has no file reason of its own. The only long step that can be cancelled is the movie copy or its rendition, so I word it as "the copy was cancelled".

The folderChanged tail stays as it is. The existing failure test in PublishFolder has to read path and reason the same way. It should still check that the text starts with "Publishing failed.\n\n" followed by the path and the reason, and that it ends with "Nothing in the folder was changed." The StagedFolder tests flip their assertions, because a success is now true.